Esc during a long run today throws the whole run away: "Run cancelled; the cube is as it was". On a big cube, minutes of work are lost just because I wanted to look at where it had got to. Esc should stop the run where it is and keep the cube at that generation, with one Ctrl+Z back to the start. Stopping before any generation should leave the cube alone.

Running to the cycle from a cube that is already cycling also gets the cycle start wrong. It reports the start of the run instead of where the cycle began, or at least that it began no later than that.

Today the workbench's CancelRun action calls FRun->Cancel(). The status line tells the user "Esc cancels". Once a run is cancelled, the Cancelled handler disables the action and says the cube is unchanged. RunFinished only ever sees runs that went to their end. For a run to the cycle without a cycle, it reports "No cycle within %L1 generations" and keeps nothing. Otherwise it restores the run's last snapshot under one undo step and records populations. If a cycle was found, it builds a TCycleVerdict whose start is from + cycle.Start. So the run never learns anything about the generations before it. When the cube is already on its cycle, the earliest repeat the worker can see is at its own start, and that is what gets reported.

I rename the action to StopRun and have it call FRun->Stop(). The worker then finishes normally with a result marked Stopped and carrying the Generations it reached. RunFinished treats that as a partial result. The existing path already replaces the cube with the last state under one Undoable step and records the population history, so stopping reuses it. I only add a message, "Stopped at generation %L1; Ctrl+Z goes back to %L2", and return before any cycle handling, since a stopped run found no cycle. I keep the Cancelled and Failed handlers, with only the action renamed. Whether Cancel is still called from elsewhere, such as on closing, needs a look.

For the cycle start, the status already watches the shown states, so I give the run the history it lacks. StartToCycle gets the model's current generation count and the status's TStateTrail, exposed through a new Trail() accessor. Both cycle status classes now add each shown state's hash to their trail. The run can probably match the cycle's states against that trail. If it finds where the cycle was entered, it returns an Entry with that Generation and marks it Exact. If the trail does not reach back that far, it can say only that the cycle began by the trail's first generation. RunFinished copies this into verdict.Since and verdict.SinceOrEarlier. Passing the trail is better than rerunning history in the worker, because the status already holds those hashes and earlier generations may no longer be reachable.

After KnowCycle, I show the verdict that TCubeStatus now holds, through a new Verdict(), and fall back to the local one. What the status keeps may already be better informed than what the run alone found. RecordPopulation also switches from CycleStart() to Verdict(), so the graph gets both the start and whether it is only an upper bound. That means SetCycleStart needs a second parameter. TStateTrail gets a default constructor plus an in-class default capacity, probably so status classes can hold one as a plain member.

Edge cases. The check that the cube changed during the run still comes first, so a stopped run on an edited cube keeps nothing. A stop before the first generation returns with "Stopped before the first generation; the cube is as it was" and adds no undo step. A stopped run to the cycle must not fall into the "No cycle within" message, so that check now also requires that the run was not stopped. Trail() follows the same cube-size switch as the other accessors, so default and custom sizes each pass their own watch's trail.

Tests should pin down the following:
- A stopped run leaves the cube at the reported generation, and one undo returns to the starting generation.
- A stop at zero changes nothing and pushes no undo step.
- A stopped run to the cycle keeps its progress.
- A run to the cycle from a cube already cycling reports the true entry when the trail covers it, and "or earlier" when it does not.
- The graph's cycle marker carries the same flag.